When a file with no ACL of its own is saved in a folder that has a default ACL, the saved file comes out carrying an access ACL inherited from the folder. Saving should keep what the file is. A file that had no ACL before the save should have none after it, whatever defaults its folder sets for new files. Otherwise a save silently changes who can read or write the file.

The saving path in replace_by_rename writes a new temporary file in the target's folder, carries over the existing file's owner and attributes, sets the permission bits with fchmod and renames it into place. On Linux a folder with a default ACL hands that ACL to every file created in it, so the temporary file gets a system.posix_acl_access it never had. Copying the old attributes only adds what the old file had; nothing takes away what the new file gained. My fix is to check, after the attributes are applied, whether the old file's attribute list held an access ACL. If it did, the copied one is correct and I leave it. If not, I remove system.posix_acl_access from the descriptor and ignore the result, since there may be nothing to remove. This has to happen before the fchmod, because setting or dropping an ACL touches the group bits and the mode must be set last. The whole step sits under __linux__, with the arguments marked maybe_unused elsewhere. I prefer this to clearing the folder's default ACL, which is not ours to change.

The test adds a case where I set a default ACL on the folder with setfacl -d, save a 0640 file and expect mode 0640 with system.posix_acl_access reading as none. The existing "an attribute and an ACL" case should still keep its ACL, which pins down that only inherited ACLs go.